The currency rates update takes rates from a single central-bank feed and then stamps the whole file "Accurate as of <day> (European Central Bank reference rates)". Rows the feed never touches keep their old values under that new date, so the header misleads. Currencies fixed to the euro are not updated from it, and only one source can be used. I want rates from several sources merged, earlier ones winning. Each updated row should record its own day and source. Euro-fixed currencies should convert to euros exactly. The report should say how many rates are old and which sources failed.

Today MergePublishedRates converts the ECB's per-euro figures into US dollars per unit and rewrites only the rows whose value differs. A row with the same rate keeps its bytes. It appends missing currencies under CurrencyName, and UpdateHeader then overwrites or inserts the "Accurate as of" line with the feed's date and a fixed European Central Bank note. That is the root of the problem. The file has one date for all rows, yet after an update most rows (the test file's AFA at 0.0002105, for instance) still hold 1998 values. The date belongs on each row, not on the header.

So the core becomes a MergeRates over a list of SourceRates that already hold dollars per unit, a date, an optional name and the source's label and address. Each code gets a Setting, with the first source to list it winning and USD skipped. Every row that is set gets a mark after its rate, built by OriginMark. ReplaceRate must drop any previous mark, counting its words with OriginMarkWords, and keep whatever note followed the rate after the new mark. That gives "0.00643299083  2026-12-07 ECB   old". It should also trim trailing blanks and keep the decimal-point alignment it already does. Since the mark has to refresh even when the value is unchanged, every set row is rewritten. Changed is counted only when the value read back differs. UpdateHeader stops touching the "Accurate as of" line, which now means the day of unmarked rows. It only names the addresses, and it must not take an "Accurate as of" line straight after "// Updates at:" for the address comment.

Euro-fixed currencies are handled after the sources are gathered. I could have fed them in as a pseudo-source, but they must follow the euro rate exactly as the file will hold it, so I read EUR's rate text back and divide by each fixed PerEuro. To make the legacy unit convert to euros exactly, RateText gains a digits argument. A small search then takes the shortest text of at least 10 significant digits that reads back as the same Extended, falling back to 21. RateText's string slicing currently assumes 9 fractional digits (positions 2–10 and the exponent at 12). It needs generalizing by finding 'e'. A fixed currency is added only if the file holds it or a source lists it, so the file doesn't gain 23 unwanted rows.

For names of added rows, the program's own name wins. Otherwise I use the source's name when it reads as one line of non-numeric words without control characters, and else the code. CheckMergeReadsAsMeant now compares against the Setting's rate text, which is exactly what gets written.

Reporting changes too. RatesUpdate gains Old, counted by CountOldRates over the merged text against `today`, which is passed in so tests are stable, and Failures from sources that could not be fetched. RatesUpdateMessage must no longer return early on "no currency changed", so these get appended. CurrencyRatesDate should report the newest marked row when it is newer than the header's date. That needs the file text read once through a new CurrencyFileText, which falls back to the default text. The old single-feed entry points stay as thin wrappers over the new ones.

Tests should pin down several things over the default file. Changed should be 28 (5 published plus 23 fixed) and Added 3. The header line should still read April 16, 1998 EST. Marked rows should keep the point in column 44. In the user-edited file, notes like "old" and "after" should survive after the mark. A second identical update should leave the file byte-identical. The fixed-rate texts should read back exactly.